The header comments for the facade cross-section outlines describe the coordinates and the hollow support profile in a way that is hard to read. They are also unclear about what the outlines are for. The comments should say plainly that the outlines are closed polygons whose area and centroid give the lever arms. They should state that X points away from the wall. They should explain why the hollow section's winding gives the wall area only.

The file opens by calling its contents cross-section outlines and "polygon values", with X "across the depth of the facade". That wording does not say which way X points or why area and centroid are computed. I am rewriting the top comment to say the shapes are closed polygons and that their area and centroid feed the lever arms. It will also say that X points away from the wall and Y runs along the section. I believe this matches how the outlines are consumed, but I still need to check the code that builds the outlines to confirm that positive X really points away from the wall.

The comment on UnterkonstruktionOutline lists the profile types awkwardly. I am grouping them as T, PI, cap and hollow for types 1-2, 3-4, 5-6 and 7-8, with none for type 0. I am also making explicit why the hollow section is traced outside anticlockwise and inside clockwise: the signed polygon sums then cancel the hole and leave only the wall area. This is a comment-only change, so the declarations stay as they are. A test for the hollow type comparing the computed area against outer minus inner rectangle would pin down the described winding, if one does not already exist.